The facilities and cost items screen (frmAct) always opens at a fixed 946×640 pixels, whatever the size of the main window. On a large window most of the space goes unused, and the screen does not fit a small one. The screen should keep its fixed width and take its height from the window it is opened in.

Right now bouwScherm calls resize(946, 640) and nothing changes that size later. laad only places the form at twips(1), twips(10) with moveFrame. So the tree and the detail panes stay at 640 pixels high however large the host area is. The width is laid out for the screen's columns, so I want it locked. I'll express it in twips, as the rest of the form does, with setFixedWidth(twips(14190)) and a matching initial resize. I'll keep 640 as the starting height.

The height gets set in laad, right after moveFrame, because that is when the form is placed and Form::host() can give me the containing area. I'll take the area's height minus a twips(1200) margin. I'll clamp it with std::max against minimumSizeHint().height() so a short window never squeezes the layout below what it needs. That needs <algorithm>, and I'll include <QMdiArea> for the host widget type. If there is no host, the height stays at the default.

A test should open the form in a host of known height and check that the height follows it while the width stays fixed. It should also check the minimum-size clamp on a very short host.